Date-time patterns are formatted by two separate pieces of code. FormatDateTimePattern re-reads its pattern on every call, while the export code keeps its own compiled pattern, held in step only by a test that compares the two. I want one shared formatter in the core date code: compile a pattern once, append many texts with it, and have FormatDateTimePattern give exactly the same results as it does today.

Today FormatDateTimePattern walks the pattern on every call. It decides on twelve-hour display if "AP" or "ap" appears anywhere. It reads quoted literals, with '' standing for one quote. A run of three or more y gives a four-digit year, anything shorter gives two digits, and the other fields are one or two digits wide. Numbers go through a small AppendNumber helper that uses snprintf. Elsewhere, another source file has its own pattern tokenizer with a Field enum, AM/PM words and literal tokens, and the export code has TDateTimePattern. A test in the export tests checks that TDateTimePattern and FormatDateTimePattern agree across many patterns and seconds. Two copies of the same rules will drift, and re-parsing the pattern for every row is wasted work.

I'll make the compiled TDateTimePattern a core type and reduce FormatDateTimePattern to building one and calling Append. DaysFromCivil and CivilFromDays come out of the anonymous namespace so the pattern code can share them, and the 1899 epoch constant becomes a shared value. The other parser switches to TDateTimePattern and its Field. Its local TrimBlanks gets the more precise name TrimBlanksAndTabs, probably to avoid a clash with the text tools it now includes. With a single implementation, the cross-check test has no purpose, so I drop it. The existing FormatDateTimePattern tests stay to hold the behaviour. The new test should pin down that Append adds to the text already there rather than replacing it, and that "AP" turns 00:05 into 12:05 AM and 23:59 into 11:59 PM. It should also cover the 1900 rule, where record year 97 gives 1997, and show that explicit parts such as year 1 are not shifted but padded to "0001". Finally, a pattern of 3000 literal characters must come through whole.